When a building in a building file cannot be read, the reader reports it and looks for the next building by searching forward from one byte past where the broken building began. If the broken building's texts hold the bytes of a whole building record, for example a description that contains a serialised building, the reader takes that embedded copy for the next real building and returns it. The real next building can then be misread or lost. After a failure, reading should resume at a genuine building boundary and should never pick up a look-alike found inside the failed building's texts.

Today `Next` remembers `Start`, the stream position before the building is read. On an `EStreamError` it calls `SkipToNextBuilding(Start + 1)`, which runs `std::search` over the raw bytes for either building head, the signature followed by `TExpBuilding2` or `TExpBuilding1`, and seeks to the earliest hit. That search cannot tell a real record boundary from the same bytes sitting inside a text property. So a building whose description holds a whole building record resynchronises into its own description.

There are two kinds of failure, and they need different restart points. In the first, a wrong count or length makes the read run past the end of its building and into the next one. The reader then has already begun a real record there, and that record is the right place to restart. In the second, the read fails somewhere inside its own building, for example at an unknown property. Searching from the point of failure, not from `Start + 1`, skips everything the reader has already passed through, texts included. I will have `TStreamReader::BeginRecord` record each record start it enters while a tracking vector is set. After a failure I pick the first tracked start that lies after `Start`, is inside the data, and carries a building head. If there is none, I fall back to the byte search from `max(FStream.Position(), Start + 1)`. Taking the plain position would not do, because a read that fails before it advances leaves the position at `Start`, and the search would then find the same building again.

A tracked start is accepted only if it is a building head, since nested child records must not count. Tracking has to be switched off on both the normal path and the error path so the vector never outlives the read. The head check has to respect the bounds at the end of the buffer. Restarts are never earlier than where the failed read began, and that is the thing that keeps total work bounded. The header needs a new `FStarts` member, the renamed method, `<vector>`, and an updated class comment.

For the test, I will build a first building whose `PInfo` text is a complete building record named "Falsk", followed by an unknown property. The test should expect an error that mentions `PNoSuchProperty`, then the real "Garage" building, then the end of the file.